The test helper for a pack's tracks per level is called PackSpec, and test variables and helpers take "spec" names after it. The name suggests a specification rather than the tracks themselves. Tests and tools should use a name that says the value is the pack's content.

In this full-disk test, LargePack fills a PackSpec with 60 tracks of about 3 KiB, spread over the three levels by i % 3, and returns it. Other tests and a pack-writing tool do the same with BigPack, ManyTracks, SpecA and similar helpers, and pass the result to BuildPack, WritePack or Combine. The value is simply the tracks of each level. It never describes rules for building a pack, so "spec" misleads anyone reading the tests.

I am only renaming, so no behaviour should change. The type in the testing namespace becomes PackContent. I rename local packSpec variables and packSpecs vectors to match, and the helpers SpecA, SpecB and SpecC become ContentA, ContentB and ContentC. The type's declaration is probably in a shared test header, and it needs renaming too, along with any using-declarations. Before finishing, I still need to search the project for leftover uses, such as in comments. No new test is needed: the existing tests compiling and passing with the same pack bytes shows the rename is complete.